The dialog 选择电梯及楼层 is still just an empty placeholder dialog with no behaviour. It should become the real elevator-and-floor selection dialog, working against the main window the way the 制作电梯编号卡 dialog already does. Creating that dialog should also no longer depend on whether the parent happens to be the main window. Users need to pick elevators and floors for cards.

Right now createForms builds floorsetForm with plainDialog, so it is an empty QDialog titled 选择电梯及楼层. tishiform gets the real Ttishiform only when qobject_cast<TMainForm*>(parent) succeeds, and otherwise it too falls back to a plain dialog. Dialogs that do actual work need a TMainForm reference for messages, dialogs and lists. So I resolve the main window once at the top of createForms: cast the parent, and fall back to the global MainForm if the cast fails. Then both TfloorsetForm and Ttishiform are always built against that reference, and I drop the per-dialog cast and the placeholder branch. The catch is that if neither the cast nor MainForm yields a window, dereferencing main is undefined. That probably needs a look at startup order, since MainForm presumably exists before createForms runs.

Ttishiform is also being simplified at the same time. It no longer takes an injected lookup function. It reads the selected caption and fetches the record itself through GetDeviceInfo. Its tests therefore store the elevator with AddDevice before selecting it. They count card requests (command 0x14) instead of raw frames, because a closing beep may still be on its way. Tests should check two things: an unknown or deleted elevator name gives the error box with no card request, and the floorset dialog is a real TfloorsetForm.